When a thread has used up its descriptor watches, connect and listen on an asynchronously selected socket still succeed, and the socket is left unwatched. The caller then waits forever for notifications that never arrive. Both calls should fail with WSAENOBUFS so the session ends at once.

Right now Connect and Listen call SyncWatch after the socket's state changes. SyncWatch is void, so if no watch can be made because the thread holds all the watches it may, the socket simply stays unwatched. Connect still returns success or would-block, and Listen returns 0. FD_CONNECT and FD_ACCEPT then never fire. SyncWatch is being changed so that, when nothing can fail, the error travels through the next notification. Connect and Listen do have a caller to fail, though, so reporting the error directly is clearer. I'll use StartWatch, which returns 0 or WSAENOBUFS.

For Connect, the record has already been marked Connecting or Connected by the time the watch is attempted. On failure I set connect to Failed and pendingError to the error before returning, so later queries such as getsockopt or select see a consistent state. Listen only needs to return the error. A test should fill the thread's watches and then check two things: connect on a registered socket fails with WSAENOBUFS, and so does listen on a bound, registered socket.